The Extract operation opens its archive directly, as if it always lay outside the installation. A package can name a path below the installation folder, and that read should be treated like every other access there, never through a link. Other archives open with the process's own rights.

Today `ExtractArchiveOperation::Runnable::run` builds a `QFile` on `m_archivePath` and calls `open(QIODevice::ReadOnly)`. The comment assumes the archive is the downloaded one or sits in the installer's payload. But the path comes from the package's arguments, so it can point anywhere, including below the installation folder. There, a plain open follows whatever link sits at that name. It also does not go through the path the other file operations use. `FileAccess` now has `openHandedIn`, which routes engine or confined paths through `open` and opens other paths with this process's own rights. When running as root it follows no link on the way. I want the extract step to use it rather than repeat that split here.

The error text changes with it. `openHandedIn` reports a reason string, not `errorString()`, and such a reason may already end with a full stop. I drop one trailing '.' so the existing "Could not open %1 for reading: %2." message does not end with two. Tests should cover three cases. An archive reached through a link below the installation is refused with `finished(false, …)`. A readable archive elsewhere still extracts. The failure message ends with exactly one full stop.